When saving the cursor range of a pressure curve to CSV fails, the user only sees "Soubor … nelze zapsat." and never learns why. The dialog should name the specific cause of the failure, as the command-line export tool does, so users can fix the problem themselves.

Right now SaveCursorRangeCsv treats WriteCsvFile as returning a bool. Any failure produces the same generic message: the path and "nelze zapsat". WriteCsvFile now returns an ExportResult, shared with the EDF writer, and ExportFailureText turns a result into text. The admin export path also prints that text. The GUI should use the same result, not collapse it back to a bool. On Written I return early. Otherwise I keep the familiar sentence with the path and append the failure text after a space. The exception is ExportResult::CannotWrite, whose description would probably just repeat the base sentence.

The failure text is UTF-8 from the shared code, so I convert it with QString::fromUtf8 to keep Czech diacritics intact. The title and error icon stay the same. I still need to check that every other WriteCsvFile caller handles the new return type, and that ExportFailureText covers every non-Written value. A test should pin down three cases: success shows no message, CannotWrite shows only the base sentence, and another failure shows the base sentence followed by its specific text.